The interpreter's quick paths for arithmetic, remainder, comparison and bit operations only fire when both operands are int32. Any uint32 operand falls through to the general path, so unsigned-heavy code such as hashing or bit twiddling runs slower than it should. These operations should be just as quick for uint32 operands and keep correct unsigned meaning. Two uint32 operands give a uint32 result. A uint32 mixed with an int32 gives int32, with the unsigned value read as signed. Remainder, ordering comparisons and right shift must follow unsigned rules when both operands are uint32.

Today ADD, SUB, MUL, REM, the comparison handlers and the bit handlers (BITOR, BITXOR, LSHIFT, RSHIFT and the rest) all guard their quick path with bothOf(left, right, DTYPE_INT32). Add, subtract and multiply already do the work in uint32 and cast back, so the int32 wrap-around is well defined. Remainder special-cases a divisor of -1 so the most negative int32 does not trap. RSHIFT fakes an arithmetic shift on the uint32 bits. Anything typed DTYPE_UINT32 misses all of this, so a uint32 loop pays for the general path on every step.

I want one cheap test that accepts both 32-bit integer types and also gives me the result type. DTYPE_INT32 and DTYPE_UINT32 are 5 and 7, which differ only in the bit worth 2. Masking that bit out and comparing with DTYPE_INT32 therefore accepts exactly those two types. A small helper, bits32Pair, returns 0 when either operand fails that test. Otherwise it returns DTYPE_UINT32 only when both operands are uint32, and DTYPE_INT32 in every other case. I prefer this to checking bothOf once per type, which would double every guard and still leave the mixed case unhandled. The rule that a uint32 beside an int32 counts as signed keeps mixed arithmetic predictable.

Because the two types share storage, I add bitsOf, which views the int32 slot as a uint32 reference. Add, subtract, multiply and the bit operations then work on the raw bits and need no casts. Wrap-around comes out the same for both types, since the bits are identical and only the tag differs. After the operation I set left's type explicitly, because a uint32 left operand with an int32 right operand must come out as int32.

A few operations do depend on signedness. For REM, the zero-divisor test moves to bitsOf(right) != 0, which is equivalent. The uint32 case is a plain unsigned remainder, and the int32 case keeps the -1 guard. The comparison macro computes its test with uint32 l and r for unsigned pairs and int32 for the rest, so values at or above 2^31 order correctly. The result then goes in as an int32 0 or 1 through putInt32 after finishBinary, since a comparison's result is a truth value whatever the operand type. The bit macro gets an isSigned flag that only RSHIFT reads. It is voided for the other handlers to silence unused-variable warnings. RSHIFT sign-extends only for a signed type with the top bit set and shifts logically otherwise. LSHIFT and the other bit operations are sign-agnostic. Shift counts stay masked with 31.

DIV is not part of this. I should look at whether it also wants a uint32 quick path, but that is separate work. The general paths remain the fallback for anything that is not a 32-bit pair, including REM by zero.

Tests should pin down the following. uint32 addition and multiplication wrap and stay uint32. Subtraction below zero wraps to a large uint32 rather than going negative. Comparing 0x80000000u with 1 as uint32 gives greater, while the same bits as int32 give less. RSHIFT of a high-bit uint32 shifts in zeros, while the int32 case still sign-extends. An unsigned remainder with a high-bit dividend is correct. The int32 minimum REM -1 still gives 0. A mixed uint32 and int32 operation yields an int32 that treats 0xFFFFFFFF as -1. Remainder by zero still takes the slow path and behaves as it did.